With autoload on, writing channel 2's address or count copies the entire channel 2 state into channel 3, including its transfer-type bits. When channel 2 reloads at the end of a transfer, it also takes channel 3's type. So a count write can clobber channel 3's address, and the channels' types get mixed up. Autoload should mirror only the address or count that was just written. Each channel should keep its own transfer type across writes and reloads.

Right now `CopyToAutoload` assigns `channels_[3] = channels_[kCrtChannel]` whenever autoload is on and the CRT channel is written. `OutAddress` and `OutCount` both call it, so any byte written to channel 2 overwrites every field of channel 3. That includes the type bits, which ride in the high byte of the count register. Also, in `Advance`, the reload copies address, count and `type` from channel 3 back into channel 2. As a result, channel 2 can pick up channel 3's transfer type on reload, and channel 3 can lose an address that was programmed separately.

I'll replace the copier with a small predicate, `Autoloads(ch)`, that checks autoload and the channel. At each write site I copy only the field just written: the address in `OutAddress`, the count in `OutCount`. The reload in `Advance` then takes only address and count (masked with `kCountMask`) and leaves `c.type` alone. A predicate fits better than two field-specific copy helpers because each caller already knows which field it updated. The header comment needs updating to say the type bits stay per channel. The test should cover several things:
- Program channels 2 and 3 with different types, then enable autoload.
- Check that an address write changes only channel 3's address.
- Check that a count write changes only its count.
- Check that channel 3's type survives both writes.
- Check that after a reload, channel 2 has channel 3's address and count but still its own type, and keeps reading from the new address.